The eval command runs a formula in display form on given values, and nothing tells the user whether the compiled evaluator or the engine actually ran it. When results look wrong there is no way to see which evaluation produced them or why the compiled one was passed over. There is also no way to force the engine, which is the reference, so the two cannot be compared from the command line. Users want an option that reports on standard error which evaluation ran and why, and another that runs the formula on the engine only.

Today runEval builds check::TrialOptions with only trace and translate set, calls check::runTrial, optionally prints the trace, and then reports either the failure message or the outputs. The trial machinery now seems able to pick between the compiled evaluator and the engine, and it probably returns the chosen path in the result. Elsewhere in the project, TrialOptions seems to carry a compiled switch and the result an optional path, and there is a check::describePath that puts a path into words, translated where a translation exists. The command line exposes none of this, so the choice stays invisible and cannot be controlled.

I am adding two flags. --explain prints "path: " followed by describePath(*result.path, translate) on ctx.err. I print it after the trace and before the ran/not-ran branch, so the reason appears even when the trial fails. That matters most when the engine ran the formula because of a refused construct or a compile error. I guard on result.path being set, because a trial that throws or returns early may leave it empty. --engine sets options.compiled to false. I word it as "engine only" rather than a toggle for the compiled evaluator, because the compiled evaluator is the default and the engine is the reference to compare against. Keeping the explanation on standard error leaves standard output, the [Label]<TAB>value lines, unchanged for scripts.

The usage string and option help need to name both flags. Tests should check that --engine with --explain reports the engine path with the turned-off reason, and that a plain run of a simple formula reports the compiled path. They should also check that stdout is the same with and without --explain, and that a formula the compiled evaluator cannot handle, such as one with RETURN, is explained with its construct and position.